In exported RTF, a label that starts a line and is followed by a tab ends up in the next label's column when a tab stop sits at the left edge (position 0). Columns should line up in the exported document as they do in the report.

TQorRtfFile::DefineTab writes the alignment control word, if any, and then "\tx" with xPos exactly as passed. When xPos is 0, the document gets a stop at the left margin. A tab typed at the start of a line moves to the first stop beyond the current position. A stop at 0 is not beyond it, so the word processor skips it and jumps to the next stop. The text meant for the first column then lands in the second, and every later column shifts with it.

I plan to clamp the written position to at least 1 twip with std::max, which needs <algorithm>. One twip is invisible on the page but counts as beyond the line start. I prefer this to dropping the stop, because dropping it would change how many stops are defined and so which stop each Tab() call reaches. Negative positions get clamped the same way. A test should check that a stop defined at 0 writes "\tx1" and that positive positions are written unchanged.